The recount tests that read last season from inside the next season treat every player id as the same person. When a player retires at the season's turn, a new youth takes over his id. The tests then compare that youth's career screen with rows he never played and fail or mislead. The tests need to tell the two apart, and they should confirm that a youth on a reused id shows no row for the old season.

The test fixture keeps the played rows and one club from each division, both taken on the last day of the first season. It keeps nothing about who the people were at that moment. Because the turn of the season frees the ids of retiring players and hands them to new players, a test that reads the history of a squad id in the next season may be looking at a different person. I will copy the whole person table (DbPersons, up to PERSON_MAX) at the same moment the rows are taken, in both branches of the constructor. That gives me a query to compare an id then and now. My check is that nameIndex, initial and birthYear match and the old record was not PERSON_FREE.

I could check only PERSON_FREE now. But a reused id is occupied again, so only a comparison of identity fields catches the swap. In the season-gone test, a newcomer should show no rows for the first season, and at least one newcomer should turn up. The two disabled tests should skip these ids as well.